The run control code and its neighbours test the run mode against bare numbers such as 0 and 3, and list menu commands as raw resource numbers like 32771 or 32905. Nobody can tell which command or mode a number means without looking it up in the resource script, and the same ids are repeated across files. A wrong digit would go unnoticed. I want these places to use readable names for the menu commands and the run modes, with no change in behaviour: same commands refused during a run, same poll intervals, same tool length output.

The run mode is an integer read with LoadRunFlag(g_RunMode). Zero means no run. RunCuttingCommand stores command - RUN_COMMAND_REAL + 1, so the real-cut command gives 1 and later commands count up from there. The polling code gives mode 3, "cut and show result", special treatment: it slows the timer to 100 ms unless g_RealCutDisplayMove is set, and it asks the thread for an NC row each tick. IsToolLengthOutputOn uses "< 4" to mean "any cutting mode up to and including cut-and-show-result". IsCommandRefusedDuringRun keeps two tables of raw menu ids. Neither table says which commands it holds, apart from the comment above it.

Nothing is broken today. The risk is the repetition. The same ids, such as 32893 for difference painting, 32781 to 32783 for the definition files and 32897 to 32899 for tool centre, appear in the menu-state code, the command dispatcher, the scripted-command code and here. The same goes for run mode 0 and 3. One shared header of menu command names, included wherever these ids are used, lets every site refer to the same definition. I will name the run modes too, at least idle and cut-and-show-result, and use those names for every comparison against 0 and 3.

I could wrap the modes in an enum class, but LoadRunFlag and StoreRunFlag work on plain ints, and RunCuttingCommand stores arithmetic on the command id. Plain integer constants keep the atomic flag type and that arithmetic unchanged. The menu ids must stay integers as well: they are switch labels in RunMenuCommand and they are looped over in UpdateMenuChecks.

Some edge cases need care. Rewriting "< 4" as "<= RUN_CUT_AND_SHOW_RESULT" only keeps behaviour if that constant is 3, so its value must match the old literal exactly. UpdateMenuChecks computes IDM_STOP_NON_STOP + g_StopMode and loops from IDM_STOP_NON_STOP to IDM_STOP_AT_DEFINED_POSITIONS, and the tool centre items are looped over as a range. Those names must keep the contiguous values 32853 to 32857 and 32897 to 32899. A few small ids still appear as literals in the refusal tables and in CheckItem: 138 for work pitch, 208 for startup state, 154 for control point, 213 for command menu. The dispatcher already names them, so converting those literals too would finish the job. Either way, each entry in the refusal tables must map to the same number as before, in the same table.

Other files need the same treatment. The menu-state file has the work-edit list, the difference-paint item, the movie settings item and the check marks. The command dispatcher has its case labels. The scripted-command code has WaitForRun, the definition-file failure reports and the re-enabling of difference painting. The path display and control point code test the run mode against 0. Each of these needs the header included, and any file that uses the run-mode names needs wherever those are declared. The resource script probably still carries its own numbers, so I should check that the header agrees with it.

A test should fix every new name to its old numeric value, most importantly the run modes 0 and 3 and the contiguous stop and tool centre ranges. It should also check that IsCommandRefusedDuringRun gives the same answer as before for each listed id, both when a run is active and when none is. Finally, it should check that the poll interval and IsToolLengthOutputOn still give the same results for run modes 0 through 4.